When a remote client sends SAVE, NEW or LOAD with a path on a mount that never answers, the command is never answered. The client hears nothing, its later lines wait behind the stuck one, and only ending the program ends the wait. A file operation that gets no answer should be given up after a time limit. The client should then hear "Der Datenträger antwortet nicht; der Vorgang wurde aufgegeben.", the open project should stay exactly as it was, and the client's next command should be taken as usual. Otherwise one bad path blocks remote control for good.

Today FMServer runs a client's file job through answeredOffThread. It starts the job on a thread of its own and serves events until the job is done. Another client can be served meanwhile, but lines from the same client wait. The wait ends without an answer only when the program is ending, and the thread is then left to the end of the process. ProjectController's load.run works the same way: it returns a bool, and false only means "abgebrochen". Nothing puts a time limit on the wait, so a path on a dead mount holds that client for as long as the program runs.

The blocked call cannot be cancelled, so giving up has to mean no longer waiting while the thread stays blocked. I want one wait helper, FileWait, used by both the server and the project controller instead of the template in FMServer. It should have an answer limit and report how the wait ended. Its End value separates an answer, a give-up because of the limit, and an abandon because the window is closing. A bool cannot carry that, and the client needs a different reason in each case. ProjectController::unanswered picks the text. A given-up wait while not closing gets the new mount message. Everything else keeps the old abandoned text ("Der Vorgang wurde abgebrochen." or "Das Laden wurde abgebrochen.").

The closing cases need care. A window that closes during the wait has already stored its project for good, so an answer that arrives late must not be applied. That is why checkNewProject and loadQuietly treat "closing" as unanswered even when End is Answered. saveProject, checkNewProject and loadQuietly should also refuse up front while closing. The project pointer must not change on a give-up. The test compares window->project() before and after, and checks that channel.1.freq still reads 99.9.

Moving the off-thread wait out of FMServer probably lets FMServer drop its Mutex, thread-name, QEventLoop and thread includes. The process-level tests also need a look. A SIGTERM that arrives while several clients wait on hung mounts should still end the program cleanly, and each client should hear only its own answers. I expect to write those separately.

For this test, the limit has to be short, so I set FileWait::setAnswerLimit to 100 ms and restore the old value with a scope guard. HungMount supplies a directory that never answers, and the test skips with its refusal reason when no such mount can be made. A failsafe timer aborts the mount after kWaitMs. If the give-up never happens, the operation then fails with another reason, and the test reports a wrong message instead of hanging. Checking mount.waitingRequests() > 0 after the answer shows that the request was really left waiting, not failed by the mount.

The test is data-driven over SAVE, NEW and LOAD, and each row proves that the next command is taken. After SAVE, a save to a normal path answers "SAVE ok: " with the path and writes freq=99.9. After LOAD, loading a good project answers ok and shows channel.3.freq as 101.1. After NEW, a SET is answered "SET ok: channel.2.freq = 88.8" and the project object is unchanged. This last row also shows that holdChanges was released after the give-up.